In the statistics window, generated headers and the footer ignore what the user has typed into the text areas for those sections, so edits made just before generating are lost. Generation should use the current text in those areas. Also, the "edit colour profile" button stays clickable even when no colour editor is available; it should be disabled in that case.

When a road is attached, WndStatistics forwards callbacks like fillSpecialCountries to it, but the road has no way to ask the window for the live contents of the header and footer text areas. It probably falls back to stored or default text. The fix is to give the road a callback that takes a section number and returns the text. Sections 16 and 17 map to Edf_16_Text and Edf_17_Text, and 28 maps to Edf_28_Text. The callback reads each QPlainTextEdit's toPlainText at call time. I return std::optional so that an unknown section, or a missing control, yields nullopt and the road keeps its own fallback. Reading at call time is better than copying the text on edit signals: it needs no extra connections, and it always matches what is on screen. The road side still needs a textAreaText member of this signature. I need to check whether it, or the layout, declares those control names.

Separately, in Event_Open I enable BtnEditColorProfile only when showColorEditor is set. A test should check that each of sections 16, 17 and 28 returns the current text, that other numbers give nullopt, and that the button's enabled state follows showColorEditor.